The test helpers can only build pages from a PPD-interpreted header, and the page mark can only fill a whole page. We now need tests that feed the filter PWG raster the way a driverless client sends it. That means a white sheet for a given PWG media name, colour type and resolution. It also means the 1-bit black form of an 8-bit ink page. On top of that, the page-number mark has to go inside a chosen rectangle of the sheet, so it lines up with the part of the sheet a printed page actually shows.

Right now DrawPageMark takes the page size straight from the header's cupsWidth and cupsHeight. It asks MarkSquare for the two rows of squares, one for n % 16 and one for (n / 16) % 16, and inks each rectangle at page coordinates. That is fine when the printed area is the whole raster. It breaks when only part of the sheet ends up printed, for example an imageable area inside a larger PWG sheet. Then the mark lands where the reader will never see it. I will split the layout out into DrawPageMarkIn. It lays the mark out with MarkSquare as if the box's width and height were the whole page, then offsets each square by box.x and box.y. DrawPageMark becomes a call with a box covering the full page, so its output stays the same. I prefer this to giving MarkSquare an origin, because MarkSquare is also the reference the reader side works against, and it should keep describing page-relative geometry.

For PWG input I will not hand-fill a cups_page_header2_t. Instead I let libcups do it: pwgMediaForPWG for the name, then cupsRasterInitPWGHeader with the type, dpi on both axes, "one-sided" and "normal". The helper returns false on an unknown media name or type, so a typo fails loudly instead of producing a zero-sized page. It then starts from WhitePage.

The 1-bit variant is derived from an 8-bit black page. It copies the header, sets bits per color and per pixel to 1, and rounds the bytes per line up to (width + 7) / 8. It sets a bit, MSB first, where the sample is over 127. That is the layout ReadPageMark expects, so a test can draw a mark into a box, pack it, and read back the same number. Tests should also check a width that is not a multiple of 8 and that padding bits stay clear. The caller has to pass a one-byte-per-pixel page; I assume that rather than check it.